When the editor parks playback on a row, the demo often draws the wrong row. The soundtrack reports its position in single precision, from the frame it landed on. At 44.1 and 48 kHz most rows do not fall on a whole frame, so the reported time can sit just below the row and resolve to the row before it. After a seek, the position should give back exactly the time asked for (bounded to the track), so a paused row always maps to itself. Outside that case, it should be exact in double precision.

Today `audio_seek` turns the time into a frame with `audio_seek_frame`, rounding to the nearest frame, and seeks there. `audio_getpos` then asks miniaudio for the cursor in seconds as a float. That float loses precision, and even an exact frame time can fall a hair before the row's time, so row / rows-per-second does not survive the round trip. The current test even encodes the float division as the expected result. When paused, the player rereads this position every frame, so the wrong row sticks.

I plan to keep the bounded time of the last seek along with the frame it went to. `audio_getpos` will read the cursor in PCM frames. If the cursor is still on the seek's frame, it returns the stored time unchanged. Otherwise it drops that hold and returns frame over sample_rate in double. I would rather do this than nudge rounding upward, because only the asked-for time is guaranteed to give back its row. The bounding is shared with `audio_seek_frame`, so -3 s stores 0 and 250 s stores the length. The hold must be cleared in `audio_uninit` and when `audio_start` rewinds to frame 0. Once playback moves the cursor, it stops applying by itself.

In the seek test, each case should state the expected position as the asked time, bounded. For the rounding cases that is the unrounded seconds, not the frame's time. I also add a 48 kHz-style row case, 935/24 s at frame 1870000. The stop/start test should check that a paused position away from any seek equals the cursor frames over sample_rate in double. A bridge test probably should cover rows at 44.1 and 48 kHz end to end.